Walking a process's modules the PSAPI way is slow here. The caller opens the same process once per module, and each open opens a new /proc directory and reads its files again. The small files (stat, status, cmdline) also cost an extra read call after the data, just to reach end of file. I want such walks to do much less file work. The one firm rule is that a process id taken over by a new process must never get the old process's executable or module list, and errors must stay as they are.

Right now every OpenProcess call makes a new CProcessHandle and calls procfs::OpenProcessDirectory on it. When query or VM-read access is asked for, it also reads the exe link. The TH32CS_SNAPMODULE branch of CreateToolhelp32Snapshot does the same work on its own. ReadFileAt keeps calling read until it gets nothing back, so a stat file that fits in one read still takes two. The module cache remembers a process id and its stat start time, and it only fills when LoadStat works. Every lookup through that cache also needs a stat read on the new handle.

My plan is to keep the directory opened most recently and hand it out again for the same id. The directory becomes a shared CProcessDirectory that holds the fd along with the last exe link result. A handle then points to it through a shared_ptr. OpenDirectory returns the remembered directory when mayReuse is set and the id matches, and it reports through reused that it did so. ReadExecutable reads the link every time and never trusts the stored value, because that read is what tells me the process still runs. A /proc directory of a process that has ended stays open but is empty, so the read fails with Gone. Every caller that got a reused directory and sees Gone tries once more with a new one. OpenProcess does this by looping over mayReuse values. It only allows reuse when the probe runs, because without the exe read nothing would confirm the process is alive. The second pass never reuses, so it always either returns or fails. The ERROR_INVALID_PARAMETER after the loop just closes off the path the compiler sees.

The snapshot branch needs care. Gone with a directory that has a readable stat means a kernel thread or a zombie. That has to fail with ERROR_PARTIAL_COPY right away, not retry. Other Gone results from a reused directory get a retry. Anything else goes through procfs::ErrorOf. LoadExecutable now reads through the shared directory and copies the path into the handle.

The module cache can now key on the directory object itself. A list read through the very same directory belongs to the same process, so no stat read is needed. I keep start time as a fallback for handles that came from other directories. I fill the cache even when stat fails, using 0 to mean unknown, and I never match on 0.

For the extra read call I add a ReadEnd option to ReadFileAt. With ShortRead, it stops once a read returns less than the space left. I use it for stat, status, cmdline and the stat check in NoExecutableError, with a kSmallFile limit of 1 << 16 for all but cmdline. I leave maps reading to end of file, since it is large and probably comes back in pieces. All the spots that used a handle's directory.Get() switch to directory->Get().

The test where process 1 is renamed away and a new process takes its id now has to empty the old directory, the way /proc does for a process that ended. Otherwise the reused fd would still read the old exe. Tests should pin down several things. A reused directory whose process ended gives the new process's modules and never the old list. A walk through many handles still gives the full module list. Zombies and kernel threads still fail snapshots with ERROR_PARTIAL_COPY. An open without probe access never takes a stale directory.